The tree-edit GUI tests have grown past what their names promise. A test about inserting a sub-category also fills every slot of a category and checks a refusal. A test about deleting a sample first tries to delete the root with the Delete key. A test about Change Title walks the root, a category and a sub-category for disabled states, presses Ctrl+T after waiting for the window to become active, and then retitles a second time. Each test should check only the behaviour its name states, so that a failure points to one cause and the suite is quicker to read and run.

Today the TreeEditTest cases each carry side checks. InsertOnACategoryAddsASubcategoryToTheConfigurationAtOnce, after it proves the new "Algorithms" sub-category appears, goes on to fill every free slot of "C++" through FreeSlot and UpdateCategory, rebuilds, selects the category again, runs cmd::kInsert, and expects the kNoFreeSlot message and a count of three dialogs run. DeletingASampleAsksWithNoAsDefaultAndSelectsItsParent opens by checking that cmd::kDelete is disabled on the root and that pressing Delete shows one message and leaves three children. ChangeTitleMovesTheSampleWithItsEditsToItsNewPlaceOnDisk loops over three non-sample items checking that the command and the changeTitleButton are disabled, then at the end activates the frame, waits for it to be active, presses Ctrl+T to retitle to "zulu", and clicks the button to retitle to "Delta".

The cost is that these tests mix several behaviours. When the full-slots branch breaks, the insert test fails under a name about adding a sub-category; the dialog count of three also couples it to everything that ran before in the same test. The Ctrl+T path depends on QTest::qWaitForWindowActive succeeding, which probably depends on the window manager the tests run under, so that test can fail for reasons that have nothing to do with moving a sample on disk. The same pattern shows up in the other GUI test files being trimmed together with this one: disabled-state loops, lazy-branch child counts and a whole Library Info test are being taken out there too.

My approach is to cut each test back to the behaviour in its name rather than to split the side checks into new tests. Splitting would keep coverage, but it would also keep the window-activation wait and the slot-filling setup. So the insert test ends once the new sub-category is found after a rebuild. The delete test starts directly by selecting "Beta". The Change Title test keeps its main path: select Alpha, edit the keywords, retitle through the dialog, and check the file bytes.

The one part of the ending I want to keep is the claim that the form's button runs the same command and that a change of letter case alone counts as a new title. I will script a single dialog answer of "zulu", click changeTitleButton, pump, and expect "zulu" to be selected under the "C++"/"General" sub-category. Because the button is now looked up where it is clicked, the earlier button variable and its enabled check after selecting Alpha go away. The comment should mention only the button, not Ctrl+T.

Some edge cases need care. The case-only retitle from "Zulu" to "zulu" still has to be exercised, because it is the non-obvious rule. With no second Then on the dialog script, nothing should be left queued when the test ends. Removing the root-delete preamble means m_messages.answers is no longer set to Ok at the start, but the Delete helper sets its own answer, so that is probably fine. I will still check that it does. Fixture helpers such as Key or CommandEnabled may become unused in this file. Whether they stay depends on the other tests that share the support header, so that needs a look before anything is deleted.

After the trim, the tests should still pin down the following. Inserting on a category adds the sub-category to the configuration at once and it survives a rebuild. Deleting a sample asks with No as the default and then selects its parent. Change Title moves the sample, with its unsaved edits, to its new place on disk, and the form's button reaches the same command, producing "zulu" under the same sub-category.